The lesson player does not yet answer the lesson text's own events. When the learner clicks marks, links or show/hide controls in the lesson pages, nothing useful happens, or the action only works through a handful of hard-coded feature names in the form. The notebook's reports (new-word note, notebook closed, show word source, save meaning) go unhandled, and a changed show state or layout cannot reload the open lesson. The player should handle all of these, tell the learner when a reload happens, and say plainly that comment editing is not provided yet.

Today PlayLessonForm points the lesson pages' event destination at itself and handles the text side inline in OnFeature. That function compares the feature name against ShowAllMarkedSentences, ShowCurESentence, ShowCurCSentence and the two auto-show toggles, then calls the LessonPages methods directly. The form has no reload path, no message target and no way to receive the notebook library's reports 2259, 2260, 2261 and 2263. Adding more of this to the form would make it much larger and tie text handling to the window class.

I want one object, PlayerTextSide, to own the text side. It takes the controller, the lesson pages, the view, the form and a callable that returns the book file, and it provides the dispatcher the pages send their events to. The form implements LessonReloader (ReloadLesson, ShowMessage) and PlayerMessageTarget (the four notebook calls) so the text side can call back into it. The form overrides event() so PlayerMessageHook sees messages before SkinnedWindow does. OnFeature then becomes a call to RunFeature with a fallback to the "not provided" message box. The comment-edit signal gets its own message box until the dialog for it exists.

Builds without MVX_HAVE_PAGES never create m_textSide, so TextSide() returns null, and OnFeature's call to RunFeature is compiled only with MVX_HAVE_PAGES. m_textSide holds references to the controller and pages, so the destructor resets it before the controller. Tests should pin that each former feature name still toggles the same way through RunFeature, that unknown names still reach the message box, and that the text side's events arrive at the dispatcher and not at the form.